Vedezorevavaze's close handling does not get along with its own worker's messages. While the worker shows a message such as "Keine neue Version vorhanden", "Abbrechen" and the close box should still ask their question over it. A "No" should leave the worker's message open, and a "Yes" should end the program without that message ever being answered. A message the worker reaches while the close questions are open should wait and appear only after "No". Separately, a server address the updater cannot use (https, ftp) or an unusable signing key should count as an incomplete configuration, not as a network failure.

Today the worker shows its messages with a plain ui::MessageBox call from its own thread. It waits for the answer and then goes on, and fail ends the program right after its error box. That box takes all input, so a close request made while it is up cannot ask its two questions. A close request that ends the program while the worker sits in the box also leaves the worker acting on an answer that no longer matters. Several parts of the other code already check ProgramEnded, but the path through the message itself does not.

I want all worker messages to go through a single route, AskFromWorker, declared in a new UpdaterMessages.h. That route shows the box without making it application-modal, so the window's "Abbrechen" and close box stay live beside it. The close question stays modal and goes over the worker's box. If the worker reaches a message while a close question is open, the route holds it back, and updater::WorkerMessageWaiting reports that so a test can wait for the state. After "No" the held message is shown. After "Yes" it is dropped. On the worker's side, offerStart checks ProgramEnded again after the answer, so a program ended under the box neither starts Quellhort nor tells about kept files. fail moves its end into endAfterFailure, which also returns early when a close request already ended the program.

I do not want to simply queue close requests until the worker's box is answered. That would leave the window unresponsive, which is exactly the complaint. I also do not want to close the worker's box programmatically when the user says "Yes", because the close path already asks its own "start again" question about Quellhort. The tests should therefore show that after "Yes" the worker's box stays counted as open and unanswered, that m_ends is 1, and that nothing is started when "start again" is answered No.

In this startup test file I need scripted boxes that stay open. I will use KeepMessageBoxesOpen, OpenMessageBoxCount and AnswerOpenMessageBox, and the answers go to the most recent box first. One test covers a close request over the worker's "no new version" message: "No" twice, once through "Abbrechen" and once through RequestClose, then "Yes" on the worker's box starts Quellhort. A second round answers "Yes" to the close question and "No" to "start again". A second test holds the worker at step one, clicks "Abbrechen", and kills the running program so the worker reaches its message while the question is open. It pins the step icons at "DDDDP-", the single question shown, and then both outcomes. A third test uses the real dialogs through UnscriptDialogs. It checks that QApplication::activeModalWidget is null beside the worker's box, that it equals the close question while that question is open, and that the worker's box is still the same one after "Nein".

For the configuration, the updater speaks plain HTTP only. An https server, in any letter case and with or without a port, or an ftp server should fail at start-up like a missing key does, ending behind the empty window. The ftp case then drops out of the network test's out-of-reach list. A Signaturschluessel value that is not a usable key, such as arbitrary text or the comment line of a key file, should also count as a configuration error. I will add these to the existing incomplete-configuration test and rename it to say "or unusable".

The configuration reader and the window's close handling still need checking to make sure both agree with this. The fixture probably needs holdWorkerAtStepOne and a way to reset the held-message state between runs in resetRun, so that a dropped message does not leak into the next case.